Plan refusals are reported as ready-made English sentences, whether the whole plan is refused or only one file entry. That keeps them out of the program's catalogued messages, so they cannot be translated or shown the same way as its other messages. Both kinds of refusal should be catalogued messages that carry their details and causes.

Today the plan header declares ReadPlan with a std::string error, and each PlanRefusal holds its reason as a string. The reading code builds English text as it goes: "not a plan (the JSON of replace --dry-run --json)", "file N of the plan has no \"path\" string", and field complaints such as "\"offset\" is missing". The caller then probably appends "left as it is" to a file's reason. That is why none of it can use the message catalogue. The catalogue does not yet have ids for these cases; it gains them, such as kNotAPlan, kPlanEntryNoPath, kPlanTooOld, kPlanFieldMissing and kLeftAsItIs. So I make ReadPlan's error a Message, and I make PlanRefusal::reason a Message built from kLeftAsItIs, with the specific fault attached as its cause. I do not keep strings and translate them later, because that would mean matching on English text.

The number of an entry now goes in as a bare argument ("1"), and the message text supplies the words around it. Field names go in the same way. Any code that prints refusals, and anything that compares them as strings, still needs a look, because it will now receive Messages. The tests should compare whole Message values, id and arguments included, and a file refusal should also be checked for its chain of causes. For example, a bad hexadecimal value in the first change should give kPlanChange with argument "1", caused by kPlanNotHex naming "new_bytes_hex". A plan with no errors should give an empty Message.